The font catalog reports only glyph advances and kerning, not a face's vertical lines. Text placement needs each face's ascent, descent, x-height, underline and strikethrough lines, and sub/superscript offsets. It needs them to place baselines, baseline-shift and text decorations from the real font rather than guessing. An unknown face should still get sensible values.

Today, when the catalog creates a face entry in face_for, it reads DWRITE_FONT_METRICS only for designUnitsPerEm and discards the rest. I want the header to gain a small struct of em-relative lines, with y up from the baseline and descent positive below it. The struct's defaults (0.8 ascent, 0.2 descent, 0.5 x-height and so on) are the fallback, so callers never need an optional. I also want a `metrics(FaceId)` accessor that returns those defaults for an id beyond `faces_`. Computing the values once at face creation and storing them on the Face is cheaper than querying DirectWrite on every call, and the lookup takes `lock_` like the other accessors.

Edge cases: a zero xHeight, a zero underline or strikethrough thickness, or a zero sub/superscript position means the font doesn't say, so the default stays. The sub/superscript values come from DWRITE_FONT_METRICS1 through IDWriteFontFace1. I take only their absolute size, because the direction is fixed by meaning. The kerning check moves inside that same branch. A test should check that an out-of-range face gets the defaults and that a real face yields positive ascent and descent.